Files replaced through the common whole-file writer are created readable by group and others (0644 less the umask) until their permissions are fixed, and a new file never gets what plain creation would give (0666 less the umask). A replacement made by root also leaves the file owned by root, taking base.db or a log away from its user or the web server. Callers need to be able to ask for specific permissions. The device registry holds passwords and must end up 0660 whatever the umask, including an older, wider registry at its next save.

Today the FileReplacement constructor opens its new file in one of three ways: under the fixed temporary name, as an O_TMPFILE, or under a random name with O_EXCL. Each asks for S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH. Only afterwards does it stat() the target and fchmod the copy to the target's mode. So for a moment the file is readable as 0644 less the umask, even when the old file was narrower. A brand-new file keeps 0644 less the umask, not 0666 less it. Nothing touches the owner, so when root writes, the result belongs to root.

I will open every variant with owner-only bits. Then I will set the owner: lstat the target and, only if it is a regular file, fchown to its uid and gid. The result is ignored, because only root can give a file away and anyone else's file stays theirs anyway. The owner comes first because a change of owner may clear mode bits. After that I pick the final mode: the caller's optional mode, else the old file's mode, else 0666 less the umask. All of this happens before any byte is written. I won't call umask() to learn the mask, since that changes it for every thread at once. Instead I read the Umask line from /proc/self/status and fall back to 022 when it can't be read.

ReplaceOptions gets an optional mode, and the header comments need updating. The registry's EnsureRowCount and SaveDevices should pass 0660; their callers probably need a look. Tests should pin down five things. With umask 002, a new file comes out 0664. fstat shows 0640 on the open descriptor before the content is written. The mode survives Replace(). Under root, the old owner stays. The registry tests, run with umask 0, should find 0660 both when the registry is created and after saving one that was widened to 0644.